When cGmkTest's sprite set is missing, it writes its own stderr line each time it is built, so respawns flood the log. It should report the gap through the game's shared missing-data reporting, once per owner, kind and name, with the same one-line form other objects use.

Right now cGmkTest's constructor checks whether its sprite set is there. If it is not, it calls std::fprintf straight to stderr with its own wording: "sprite set %s is not loaded; the gimmick is not drawn." Nothing stops that line from coming back every time the gimmick is built again. Some other gimmicks and enemies have the same habit, and so does the boss-1 arm path with its own sNoMakerTold flag. I am gathering all of them behind one reporter in game/framework. It is keyed on owner, kind and name, so each distinct gap is told once no matter how often it is missed. It replaces the older per-gimmick cGmkMissing helper instead of growing it.

For this file I call cMissingData::report("cGmkTest", "sprite set", kSpriteSet, "the gimmick is not drawn") and drop <cstdio>. The solid-body fallback after the else stays as it is. The shared test should pin down two things. First, repeated reports with the same key collapse to one line, while a different owner, kind or name each gets its own line. Second, the default consequence text is used when none is given.